The power controller reaches directly into the reservation files to work out when the machine should next wake for a timer recording. That ties power management to the on-disk reservation format and makes it awkward to test or reuse. Power handling should depend only on "when does the next booked recording start", and the Core wiring should supply that. As part of this tidy-up, the encoding run header moves to the app area.

Right now PowerController takes a const ReservationFiles reference. GetNearestResumeDate passes m_files.DayLines() and m_files.WeekLines(), the current time and settings.resumeBefore() to a free function. That means the power code knows the reservation line format. I want it to depend only on an abstract RecordingCalendar with a single nextRecordingStart(now) method that returns an optional QDateTime. PlanResume then turns that time and resumeBefore() into the ResumePlan. An empty optional has to mean no resume is planned, so nothing is booked.

In Core, a ReservationCalendar adapter wraps *m_reservations and is handed to PowerController. m_calendar has to be declared between m_reservations and m_power so member initialization order stays correct. Core.h gets a forward declaration, and the power header drops its ReservationFiles forward declaration. I also repoint every include of EncodingRun.h from encoder/ to app/, and ShiftJis from settings/ to base/ where it is used.

Tests should check three cases, probably with a fake calendar: no recording gives no resume, and a future start gives resume at start minus resumeBefore. The third is a day- or week-based reservation read through the adapter, which must still produce the same wake time as before.